Block decoding builds a fresh row walker for every block, redoing its setup and placing its large tables on the stack each time. One walker should last for the whole decode and be re-aimed at each new block. It must give the same output as today.

Today `UndoBlockSort` creates a temporary `TRowWalk(areas_, first)` for each block. The constructor keeps `first` by reference and fills the coarse owner table. The object also holds `coarseOwner_` and the `length_`, `successor_` and `offset_` arrays. I want a finer owner step, with `kOwnerShift` going from 10 to 6. That makes `coarseOwner_` sixteen times larger, which is too much for a per-block temporary. Allocating it on the heap per block would only move the churn somewhere else.

So `TExpander` gets a `walk_` member bound to `areas_`, and the owner setup moves into a per-block `SetOwners(first)`. `first_` has to become a copy, because a stored reference would tie the walker to one array. The include moves to the header.

For reuse, the setup loop only rewrites slots up to `rows_ >> kOwnerShift`. Slots left over from a larger earlier block must never be read. I also need to check that `Write` resets `start_` and `segmentSlots_` itself. I zero-initialise the arrays so no read is ever indeterminate. The test should reuse one walk and compare `Write` against `WritePlain` across different blocks.